When a technician flashes a batch of keypads on the bench, the CLI's download does one keypad and exits. It has to be started again for every unit, and nothing records which units passed. I want a repeat mode for `download`, bounded by `--count` and with a JSON-lines `--log`. Each keypad that is plugged in should be flashed exactly once. The CLI should ring and ask for the unplug. It must not flash the same keypad again while it stays connected. Unplugging and re-plugging counts as the next unit. At the end it prints a pass/fail summary.

The end-to-end suite already runs the real CLI against the Brontel simulator. It has a fixture with a scratch `folder_`, a `ReadText` helper and `testsupport::Child` for spawning processes, and the doctor test before this one uses them. What is missing is coverage of the production-line behaviour for `download --repeat --count 2 --log`. I am pinning that down here while the CLI side is built elsewhere. The risky part is not the flashing itself, which other tests probably exercise. It is the loop logic around it: detecting that a keypad is still attached, and not treating it as a fresh unit.

The test starts the simulator with a link path and a control path and waits up to roughly five seconds for the tty link to appear. It then drives plug state by writing "unplug" and "plug" lines into the control file. I am assuming the simulator reads those commands. That needs checking against the simulator before I rely on it. The INI maps ComPort 3 to the link path through the `[Port Paths]` section, so the CLI opens the simulated device exactly as it would in the field.

The image should be accepted without any prompt, because a prompt would block an unattended repeat loop. I write a 60-byte hex file in the quoted-pair, CRLF format the tool reads. Byte 18 is forced to zero, which the comment describes as "no USB setting". The other bytes are a simple deterministic pattern. Building the two hex digits needs `snprintf`, hence `<cstdio>`. The polling helpers need `std::this_thread::sleep_for`, hence `<thread>`.

The core assertion is about the wait between units. I poll the log until one JSON line exists, allowing 60 seconds. Then I sleep three seconds with the keypad still plugged in and require that the log still holds exactly one line. A naive loop that simply re-probes the port would write a second line here and fail with "flashed again while still plugged in". After that I unplug, wait three seconds, and plug back in. The CLI should then flash unit two, reach the count of two and exit with status 0 within 60 seconds. The three-second pauses are a judgment call: long enough for the CLI to notice the state, short enough to keep the test tolerable. A slow CI machine could make the no-second-flash check pass vacuously, but not fail spuriously.

`JsonLines` parses every line strictly. A partially written line read mid-poll could throw, so the CLI should probably write each record in one flush. Each record must carry these fields:
- `unit`, numbered from 1
- `port`, equal to the tty path
- `result` of 0
- `versionText` matching the simulator's "BRONTEL SIM V6.2"
- positive `durationMs` and `expectedMs`
- a non-empty `time`

This fixes the log schema that downstream tooling will read.

Finally, stderr must contain the bell-prefixed "Keypad 1: done, unplug" prompt and the summary "2 keypads: 2 passed, 0 failed.". These are the operator-facing strings, so locking their exact wording is intentional. The new helpers sit in their own anonymous namespace after the existing one, and they are plain enough to reuse for a later failure-path test.